The `download` subcommand of holvirac-update handles its command line apart from the tool's other commands. It has its own help check and option parsing, and main dispatches to it before looking at the command table. Dispatch, `--help`, and errors for bad options or unknown commands should work one way for every command in both update tools. That way they behave alike and a fix only has to be made once.

Right now runDownload takes argc and argv. It checks asksForHelp and prints kUsage itself. It parses against a file-level kOptions table with parseOptions and reports failures through its local usageError. In holvirac-update's main, "download" is special-cased by name before the kCommands loop. update-publisher's main copies the same loop. The cause is simply that download's option kinds are not in the command table. I am moving that whole loop into a shared readCommandLine. It takes the program name, general usage, command table and usage status, and returns the matched command plus parsed options, or an exit status. So download has to supply an entry for the table. I'll expose it as downloadCommand(), which returns a toolCommand built from kUsage and the same required, optional, repeated and repeatedRequired sets that kOptions has. Then runDownload takes the already-parsed toolOptions. I drop kOptions rather than have downloadCommand return it, so only one copy of the table exists.

The per-mirror check in runDownload stays. It requires --manifest and --signature to come once per --image, and parseOptions cannot express that. It still reports through the local usageError. A test should pin a few cases. `download --help` prints kUsage to stdout and exits 0. A missing --sha256 fails with the usage status. Mismatched --image and --manifest counts still fail with the existing message. Unknown commands still fail.